The proxy factory that keeps one database object factory per database type owns those factories by hand. Its constructor needs a catch-all block to free the ones already built when a later one fails, and every other path must remember to delete them too. I want ownership to be automatic, so a failure part-way through construction, or any other exit, cannot leak factories. Behaviour for callers must stay the same.

Right now TMultipleProxyDBObjectFactory stores raw TDBObjectFactory pointers in m_factories, a vector of name/pointer pairs. CreateFactories does `new` for each name in m_typeNames. FreeFactories deletes each pointer, then clears the list. The constructor wraps CreateFactories in try/catch(...) only so it can call FreeFactories and rethrow. If the constructor throws, the destructor never runs, so that block is the only cleanup. That is fragile. I want the pair's second member to be a std::unique_ptr<TDBObjectFactory>, built with std::make_unique. Then the vector frees whatever was built before the failing type when it unwinds, and the try/catch can go. A short comment in its place should say so. I prefer this to a separate owning container or a custom guard because the member already is the natural owner.

FreeFactories still resets each entry in list order before clearing, so teardown order stays as it was made explicit. GetCurrentFactory keeps returning a non-owning pointer through get(), so its callers do not change. The header's member type has to change with it, and it probably needs <memory> included; that needs a look. A test should make one type's factory throw during construction and check that the earlier factories are destroyed and the exception still reaches the caller. It should also check that GetCurrentFactory returns the factory for each type after SetDBType.